When a GF1 voice is fully stopped, with both its wave and its volume ramp halted, it still goes through the per-voice render path on every frame batch. That wastes work for voices that contribute nothing. Stopped voices should be skipped cheaply, and the mixed output must not change.

Today RenderFrames calls RenderVoice for every active voice while the synthesizer runs with its DAC on. RenderVoice copies the voice state, enters its frame loop, and only then notices that neither wave nor ramp runs and breaks out. A voice counts as halted when its control has Stopped or StopRequest set and its rampControl has Stopped or StopRequest set. Such a voice adds nothing to the mix and does not move, so the copy, the call and the loop entry are all waste.

I'll put the "both halted" test in one static predicate in the class, Silent. RenderFrames can check it before calling RenderVoice, and RenderVoice can use it as its loop condition in place of the inline break, so the two places cannot drift apart. Either bit counts as halted, the same as the current checks. The loop still has to exit when a voice stops partway through a batch. A test should confirm that the output is unchanged for halted voices, for voices that stop mid-batch, and for voices whose ramp still runs while the wave is stopped.